When the interface is switched to German, nothing confirms that speech really comes out in German. The engine may silently keep an English voice. We need a way to find out which language the synthesiser's voice actually speaks, so the diagnostic name can show it. We also need a test proving a German session is spoken by a German voice and is heard.

Today the engines only take a language through SetLanguage. EspeakEngine records the language it asked for in voiceLanguage_, and SpeechdEngine records serviceLanguage_. Neither exposes what the synthesiser ended up using. DesktopSpeechEngineName only says "speech-dispatcher" or "espeak-ng". I'll add a VoiceLanguage query to the SpeechEngine interface and implement it in every engine, including the null engine and the fallback wrapper, which delegates to Active(). For espeak I read espeak_GetCurrentVoice after setting it, rather than echoing the request. Its languages field starts with a priority byte, so I skip that byte and guard against a null or empty field. Speechd gives no such report, so it stores the language once spd_set_language succeeds. Both values are written under mutex_ because the worker thread sets them while other threads read them.

The test loads the "de" catalogues and clicks key_7. It waits until played bytes grow past the settled count, so the voice is known to have been heard. Then it checks that ProcessSpeechEngine on the speakers reports "de". Afterwards it restores "en" so later tests aren't affected.